The window screenshot tool launches the real window, and that window broadcasts a Discover on the network. Run by hand on a developer machine, it sends that broadcast onto the real LAN. The tool should refuse to run unless it is isolated to loopback, and it should tell the user how to run it properly.

Right now main only checks that an output path is given, printing the usage line and returning 2 otherwise, and then goes straight on to build the window. Nothing stops the Discover broadcast from leaving the machine. The intended way to run the tool is inside tools/netns-run, which make demo already does. So I want a guard after the argument check that exits with the same code 2 and a message pointing at tools/netns-run. I prefer checking the environment up front over muting the broadcast in the window code, because the screenshot should show the real behaviour.

To detect the namespace I read /proc/net/dev. I skip the two header lines, skip any line without a colon, and count the remaining interfaces. I accept only when there is exactly one interface and its name contains "lo". If the file cannot be read, the count is zero and the tool refuses, which is the right default. The "lo" match is a substring test, so an oddly named interface could pass, but it would still have to be the only interface. A test should check that the tool exits with code 2 outside a namespace and produces the PNG inside netns-run.